The cloud backend can only keep its data in a local SQLite folder, so only one server instance can use a given set of data. Operators want to point every command at a shared PostgreSQL database as an alternative. Startup logs must name where the data lives without printing a password.

The commands header now offers defaultDataDir, and callers construct a SqliteCloudStore on a folder directly. serve, user and seed all take a data folder, so nothing lets them choose a PostgreSQL store. I want one place that decides. It takes a small StoreLocation holding either dataDir or databaseUrl, where the URL wins when it is set. openStore returns a unique_ptr to the CloudStore interface, which means callers hold the abstract type rather than a concrete class. Branching in each command would copy the choice three times, and openStore keeps it in one place.

Two helpers go next to it. describeStore gives the log line, and it has to drop any password, so it goes through a redacting function. databaseUrlProblem accepts either a postgresql URL or any string containing '=', as a libpq key=value string does, and returns a message for anything else. Tests should run the same fixtures against both stores, and should check that the log text never contains a password.